When a reminder is announced and another program changes the log before the notification window loads, for example by removing that entry so a later one moves into its slot, the window reads the slot afresh. It then shows the wrong entry, and "Done" can delete an entry the user never saw. The notification should show exactly the entry that was announced. Its "Done" should remove nothing if the slot no longer holds that entry, and the user should be told that the entry was changed or removed. Users must never lose reminders they have not read.

Right now the notification window gets only a slot number and a log key, which is what `storage::ActiveEntry` carries. `Tinformacja::loadEntry` calls `readStoredEntry(log, m_number)` at load time, and for public entries `done_` asks `EntryView(log, m_number).mode("non")` whether the entry is a one-off. Both read the slot as it is now, not as it was when `DueCheck` decided it was due. If another program removes entry 2 with a window-delete, entry 3 shifts into slot 2, and the window shows e3. Worse, "Done" takes e3 away.

The handed entry is meant to fix what the next window acts on, so it should also carry the record the announcer read. I plan to turn `desktop::HandedEntry` into a struct that derives from `ActiveEntry` and has an optional announced `StoredEntry`. The default stays empty, so callers that hand over only a number and log, such as "Show me later" passing the entry on, keep working as they do now. The `DueCheck` announce hook and `Treminder::announce` gain the entry parameter, and the window's constructor takes a `HandedEntry`. In `loadEntry` I show the announced record when it is present. I take the type from the slot only when the slot still matches, and otherwise from the record's `typ`, using the default type if that is empty. The public "raz" check should use `m_shown.wyswietlanie`. Re-reading the slot and comparing it would be the other option, but it can only notice the change; it cannot show what was announced.

Edge cases: the slot may now be empty or hold a different entry, and `done_` has to refuse the removal and produce a message. I still need to confirm that the existing occupied-or-match check in `done_` reports "changed or removed" here. The test should read e2, remove it with `DeleteWindow`, open the window with the announced record, and then check several things. The text must be "Text of e2". After "Done", `removedEntry()` must be false. The private titles must stay e0, e1, e3, e4. There must be exactly one message, and it must mention "changed or removed". The existing window tests need to construct `HandedEntry` instead of `ActiveEntry`, and the `DueCheck` test's announce hook needs the entry parameter.